The search bar hands the window an address as text, and the window re-parses it before loading, so a typed address can be turned down a second time. The search bar's result is already a URL. It should go straight to the current tab, which screens it like any other navigation. Bookmarks stay stored text that opens only when it parses.

Right now ContentView::runSearch takes a QString. It runs it through WebAddress::parse and loads only when that succeeds. That made sense while the search bar and the bookmark list shared the method. The search bar already produces a URL, though, so parsing again is redundant, and it is a second gate that can disagree with the view model's own screening. I'm changing runSearch to take a QUrl and pass it straight to browserViewModel().loadURL. openBookmark keeps its text-parsing path because bookmarks are stored as text. The header comments need to be split to say this.

Every test caller that does url.toString() has to pass the QUrl instead, including this app-level test's load helper and the scam-URL case. The content-view test of javascript text through runSearch no longer fits, since the window no longer parses. That case belongs in the search bar's data table instead: a script text is searched for, never run. The search bar test should compare the emitted URL through WebAddress::text.